User actions on a window are refused only while an app-modal loop runs. Today a visible alert or modal window in front of a window does not block actions on it, and neither does an open sheet. Tests also need to run the event loop until a modal loop starts, and they need to wait for a command that a handler actually took.

Right now BlockedBy returns nothing unless a frame is on the modal stack. A window that sits behind a visible window of a modal class therefore still takes clicks and keys, and so does a window with a sheet attached. I am keeping the loop check first: an alert frame always refuses, and the innermost loop's window is never refused. When no loop runs, I walk Reg().order from the front until I reach the target. If a window of an alert, movable-alert, modal or movable-modal class comes before it, the target is refused. The exception is the window whose id is the target's sheetParent, that is, the window the target is itself attached to as a sheet. I only do the front-walk for a visible target. A visible sheet whose sheetParent is the window also refuses.

Tests also need a way to wait until a modal loop begins. So RunModalLoop bumps a counter that ModalLoopsStarted exposes, and I generalise the command pump so RunUntilModal can reuse it. While doing that, the command count should only rise when the dispatch chain answers something other than eventNotHandledErr, so it moves after RunChain and gets renamed. Tests should cover: a modal in front of a window, an open sheet on it, the window's own sheet counted only as a sheet, an unhandled command timing out, and RunUntilModal returning once a loop starts.